The fuzz target for loading uiconfig.ini checks that a damaged file never breaks start-up and that an unreadable file is kept in "uiconfig.ini.bak". It does not check the scan that is meant to keep damaged stored objects away from QSettings. When that scan passes a file, nothing confirms that QSettings really reads back only plain values from it. The fuzzer should stop and report the key and value type whenever the scan lets through something QSettings turns into any other kind of value.

Today the fuzz entry point writes the fuzz input to the settings path, aborting if the write fails, and then goes on to the Environment instance. A message handler flags "Cannot read settings file:" info messages, and there is a readAll helper. None of this tests settingsvariants::holdsOnlyKnownVariants. That scan decides whether the raw bytes may reach QSettings. If it lets through a stored "@Variant(...)" or another serialized form, QSettings could build an arbitrary object, and the fuzzer would not notice.

I want a differential check. When the scan accepts the content, I open the same path with QSettings::IniFormat directly and walk allKeys(). Each value must fall in a small allowed set: unknown/invalid, QString, QStringList, QByteArray, QRect, QSize, QPoint, QFont and QColor. A QVariantList counts only if every element, checked recursively, is in that set too. QRect, QSize and QPoint are QSettings' own plain @-forms, which it writes without a serialized stream. Font and colour are probably what the scan deliberately allows, but I still need to check that this set matches what holdsOnlyKnownVariants really accepts. If it does not, the fuzzer will report false failures. Any other type gets printed with typeName() and the key, and then the fuzzer aborts, so the crash input points straight at the gap.

The check needs the private header and QSettings. I run it before Environment::instance(), so the file is still exactly the fuzz input and Environment has not rewritten it yet. Content the scan rejects is not checked. That matches its contract, which covers only the files it lets through. What the test pins down is that the scan never accepts content that QSettings turns into a non-plain variant.